When a second player logs in with New Player and then cancels Select Game, the game already on screen should carry on as that player's own fresh copy of the hunt. It should show that player's name, no marks, "Hints: 0" and their own played count, and it should be saved under their file. It must not inherit the previous player's marks and hints. When the first player returns, their marks and counts should come back. Help Index, Quick Instructions and the status-bar prompt for New Game also need coverage so they do not regress.

The test harness's fake Select Player, when selectPlayer is 1, turns the current player into "Ann" with file "Ann0.ply". It never clears the old state and never loads or saves anything. That makes it impossible to exercise a switch between two players. I'm giving the script a playerName that defaults to "Ann". The fake then clears the player, sets the name and a file name built from it plus "0.ply", and looks in the program folder's players directory. If that file already exists on the host path it loads it. If not, it saves a new one, the way Select Player creates a new player. The harness also gains includes for ErrorsShownDlg, which the error-dialog header no longer declares and which probably lives in its own header now, and for ProgramFolder.

The first new test starts as Ann, puts a 4 in cell 1,1 and takes a hint. Then Bob comes in through OnNewPlayer, and the scripted Select Game returns 1037 with an empty title and stem, which stands for a cancel. After that the frame should still show "Number Hunt", but with Bob as the player, empty marks, "Hints: 0" in pane 1, "Played: 1" in pane 3, and a saved game under that title. The important edge is the way back: when Ann returns, her mark "1,1,4" and "Hints: 1" must come back. That proves the hunt was kept per player and not shared or wiped.

The second test pins the help wiring. ID_HELP_INDEX should issue a Contents help call. ID_QUICK_INSTRUCTIONS should use context 13. The New Game action's status tip should read "Select a new game to play", and when it is shown it should land in pane 0. Whether the frame already does all of this still needs a check when I run the tests.